Some of the test sources do not match the project's code formatting style. In this file, the data rows for the path-joining test and the parent-and-name test keep all their string operands on one line, which is not how the formatter lays out consecutive string literals chained with <<. Other test files drift from the style in similar ways. I want the tests brought in line with the project's formatter so that a formatting pass or check over the tree changes nothing. Test names, data and behaviour must stay exactly the same.

Right now each QTest::newRow in join_data and the parent-and-name data function puts its row name, then its folder, name and expected result all on one line. Examples are "root gets one slash" with "/", "a.jpg" and "/a.jpg", and "deeper" with "/home/ann/Фото", "/home/ann" and "Фото". The project's formatter probably always breaks between two string literals joined by <<. It keeps the first operand beside the newRow call and puts each following literal on its own line, aligned under the first <<. So every one of these rows differs from the formatter's output, even the short ones. The same rule explains the split rows in the neighbouring test files. Those files also show other fixes: long lines wrapped at the column limit, sockaddr_un address{} losing its space, and a lambda argument rearranged.

I could wrap these regions in format-off markers, or change the breaking options. I would rather take the formatter's layout as it is. Then the tool stays the only authority, and later runs leave the code alone. The layout is taller, but it only moves whitespace.

The risk is in the literals. The escaped backslashes in "/srv/a\\b" and "c\\d", the Cyrillic names and the empty string in the "root" row must stay byte-for-byte the same. The row names must not change either, because QTest reports failures by them. A check should confirm that the same rows exist with the same values, that the tests still pass, and that running the formatter again makes no change.